The GIF export writer carries a second job besides writing frames: it edits an existing frame's delay in place. To support that, it keeps an offset to each image's graphic control extension and has to shift those offsets correctly on every append, every mid-file insert and every loop-extension shift. That bookkeeping is fragile and sits beside the state that frame writing actually needs. Frame delays should no longer be edited through the export writer. The writer should track only what writing frames requires, and its fast-path flag should describe frame writes alone.

Today `TGifExportWriter` has two entry points that touch the file. `WriteFrame` appends or inserts frames, through `AppendFast` when the remembered layout still matches the file. `SetFrameDelay` overwrites two bytes at a remembered graphic control offset plus `kGifDelayOffset`. To make that possible, `Remember` walks the layout's blocks. It records the start of any graphic control block whose length is `kGifGraphicControlBytes` and whose block-size byte is 4, and pairs it with the next image. Images without such a block get `kNone`, a sentinel built from `std::numeric_limits<uint64_t>::max()`, and the results go into `controls_`.

The cost shows up everywhere else. `AppendFast` pushes `insertAt` onto `controls_` when appending. When inserting, it places the offset before the last entry and shifts that last entry by the frame size, but only if it isn't `kNone`. When it writes the loop extension, it shifts every non-`kNone` entry by the loop size. `SetFrameDelay` then patches the file, and it also patches its own cached bytes. It writes into `lastFrame_` when the control lies at or after the start of the last frame, and into `body_` when `hasLoop_` is false, computing offsets from `imageEnds_` and `tableEnd_`. That is a lot of parallel offset arithmetic whose only payoff is a two-byte write. Any slip desynchronises the cache from the file, and the next fast append would then write stale bytes.

I'm removing the feature rather than hardening it. The alternative the code suggests is to keep `controls_` and add more invariant checks, but that keeps the three shifting sites and the cache patching alive for a path the writer doesn't need. Shared byte helpers also now build the graphic control extension and image descriptor: `PutGifGraphicControl`, `PutGifImageDescriptor`, `PutGifScreen`, `GifScreenPacked` and `GifLocalTablePacked`. The local `PutU16`/`Put16` copies, the separate delay-offset constant in the best writer and the `GifFrameDelayOffset` scanner are going away in those files. So the knowledge of where a delay sits is being concentrated, not spread through the export writer.

In this file, `SetFrameDelay` goes, along with `controls_` and every push, insert and shift of it, the `kNone` constant and its anonymous namespace, and the `<limits>` include. `Remember` shrinks to collecting `imageEnds_` from image blocks. The comment about a written frame starting with its graphic control goes too, since nothing reads that fact here anymore. In the header, I remove the declaration and the `controls_` member, and `LastFrameFast` is documented as reporting the last `WriteFrame` only. Every former caller of `SetFrameDelay` still needs a look, and so does anything that relied on `GifFrameDelayOffset`. They must either go through whatever path remains for setting delays or stop editing delays after writing.

On edge cases, the removed `kNone` handling covered images with no graphic control extension, or one that didn't match the expected length and block-size byte. Those no longer need a representation at all. The insert path still bumps `imageEnds_.back()` by the frame size, and the loop pass still shifts every image end by the loop size. Those are the adjustments that matter now, and they must stay exactly as they are.

Tests should pin that fast and slow roads produce byte-identical files across a sequence of appends, across a mid-file insert, and across the point where the loop extension is first written. After each step, a fresh walk of the file should agree with `imageEnds_`, `lastFrame_` and `tail_`, meaning the next fast append still succeeds and yields a valid GIF. `LastFrameFast` should reflect the last `WriteFrame` only. Anything that previously exercised `SetFrameDelay` has to be removed or moved to whatever delay-setting path survives.